The main dialog holds everything itself: the aircraft map, the lookup tables, the FSD listener, the client list and the broadcast. On top of that, the reference point for positions is process-wide state, so every test, fuzzer and benchmark has to reset it by hand before and after each run. The server cannot be exercised without building the whole window, and state leaks between runs. The traffic state, reference point included, should belong to an object, and the FSD server should be usable on its own over that traffic. This fuzz harness needs to keep working the same way against that split.

Today the fuzzer builds a CQuorvexDlg and reaches straight into its members. It fills m_icao24Table, m_aircraftsTable and m_flightplansTable. It adds fake clients through dlg.AddClient and checks membership by scanning dlg.m_clientList. At the end it calls dlg.BroadcastPositions() and checks that m_clientList stays within kClients * 64. Before each input it calls ResetReferencePoint(), because the reference point is a global that would otherwise carry over from one input to the next. That global is the root of the awkwardness: any harness that forgets the reset sees positions anchored to an earlier run.

I'm moving the traffic data into a traffic model that owns the aircraft map, the lookup tables and its own reference point. The FSD server gets its own object holding the listener and the clients, built over that traffic model. The dialog then exposes them through Traffic() and Server(). The dialog could instead keep forwarding methods such as AddClient and BroadcastPositions. I'd rather not, because the point is that the server fixture can build a server over a traffic model with no dialog at all, and forwarders would just duplicate the server's surface.

In this harness the reference-point reset goes away entirely. Each input constructs a fresh dialog, so it gets a fresh traffic model with a fresh reference point. The include switches from ReferencePoint.h to TrafficModel.h. Table fills go through dlg.Traffic(), and client handling through dlg.Server(), using Clients() for the listed check. BroadcastPositions now takes the current time explicitly, so I pass platform::Time64(). That keeps the static FakeClock deciding the time, as it did when the dialog read the clock itself. One thing to watch is the lambda that compares client pointers against the list. The client slot can hold a destroyed client, so the check must still look the pointer up in the list before using it, and Clients() needs to expose the same unique_ptr elements the old list did.

Other users need the same treatment. The server fixture is split so that a peers fixture talks to an abstract Server(), and the broadcast benchmark passes the model's Reference() into ComposePilotPosition. The fuzzer's own assertion, that the client list stays bounded after arbitrary input, should still hold unchanged. Tests worth having are the server fixture running on a bare traffic model, plus a check that two dialogs in sequence do not share a reference point.